The EPS export writes wrong pictures whenever an image arrives in one of the 32-bit word layouts (ipfRGB24 or ipfARGB32) instead of packed BGR or BGRA bytes. The colours come out in the wrong place or stay premultiplied. The RGB24 padding byte is read as alpha, so opaque pictures can get a mask. Real transparency in ARGB32 is not handled properly. Every supported pixel format should produce the right straight colours, grey detection, colour-key handling and mask in the EPS output, so that vector export matches on-screen rendering whatever layout the decoder or cairo hands over.

Right now `PictureOf` treats every pixel as bytes: it copies `src[0..2]` as blue, green and red. It takes `src[3]` as alpha whenever `BytesPerPixel()` is 4, and it runs the colour key on the raw bytes. That holds for ipfBGR24 and ipfBGRA32. The word formats are different. ipfRGB24 is probably a 4-byte xRGB word whose top byte means nothing, so a zero there would hide an opaque pixel. ipfARGB32 is cairo's premultiplied word, so its colour bytes are scaled by alpha and come out too dark when written as they are. Grey detection then also runs on the wrong values.

I want one per-pixel step that turns any format into straight blue, green, red and alpha. `PictureOf` then works only on that result: the colour copy, the grey test, the initial mask value and `InKeyRange`. The byte formats pass through as before, with BGR24 given alpha 255. The word formats go through `LoadPixelWord`, which the cairo side already uses, so both stay in step on byte order. Channels come from shifts 0, 8 and 16. Alpha is `w >> 24` only for ARGB32; otherwise it is 255.

To undo premultiplication I divide with rounding, (c·255 + a/2)/a, and clamp at 255 in case a stored channel exceeds its alpha. Alpha 255 passes the channel through unchanged. Alpha 0 gives black so no divide happens, and the mask hides that pixel anyway. The colour key now compares the converted colour. For opaque pixels that is the stored value. For partly transparent ARGB32 it differs from the stored channels the cairo path compares, which is probably worth a look. I could have kept a separate loop per format, but one converter keeps the grey, key and mask logic shared.

The tests need a helper that builds pixels with `StorePixelWord`, and the bytes-per-pixel formula must treat every format except BGR24 as 4 bytes. The cases should pin down several things: RGB24 with a zero top byte stays unmasked grey, and ARGB32 with a fully clear pixel yields a mask. 0x40 grey at alpha 0x80 must be written as 0x80. Uneven premultiplied channels must force DeviceRGB and a partial mask.